The PVCS importer writes an archive and reports success without knowing whether the library can read back what it wrote. Authors, labels, lockers and access-list users taken from PVCS can hold names the archive format cannot carry, and an archive that reads back wrong is installed all the same. Names the archive cannot read should be made safe, and the archive description should record which names changed. The import should fail, instead of leaving a bad archive in place, unless every revision reads back with the expected text and author.

Right now writePvcsArchive takes the PvcsArchive by const reference and builds the tree from it. It writes the header, the delta entries and the delta texts straight out, so every author, label, lock holder and access entry lands in the archive exactly as PVCS spelled it. Nothing afterwards checks the result. To rewrite the names I have to work on a copy, so I rename the parameter to archive and make a local a. That way buildTree, header and deltaEntry all see the safe names, and their code stays as it is.

For the renaming I use a NameChanges object. Its job is to keep the mapping the same everywhere: a user who appears as an author and also as a lock holder must end up with one name. It also produces the note. The access list is a single space-separated string, so I split it on ' ' and run each token through safe. I copy the separators back unchanged, and empty runs between doubled blanks stay empty. If anything was renamed, I append the note to the description, adding a newline first when the description is not empty and does not already end in one, and dropping the note's own trailing character.

Once everything is written, I take out.written() and give it to readBack, together with one expected record per tree node: the dotted number, the author after renaming, and the node text. Any problem goes to msgs.fail with the archive name, so nothing gets put in place. Tests should cover an author with characters the format rejects, a label and a locker that need renaming, access lists with doubled blanks, a description with and without a final newline, and a corrupted delta that makes the import fail.